Two problems in the tools settings. First, the hotkey recorder accepts a combination made only of modifiers, such as Ctrl+Alt or Shift+Ctrl, and stores one of the modifiers as the key. Such a hotkey would fire on every press of those modifiers. It should be refused, just as Ctrl alone already is. Second, turning the mouse wheel over the text-scale slider while scrolling the settings page changes the scale by accident. An unfocused slider should let the page scroll and leave the scale alone.

The recorder tests already cover Control pressed alone. That case shows "CTRL" in the field, reports "Please enter the correct hotkey" and leaves "No HotKey". Two modifiers pressed together probably still get through. The recorder seems to treat the last modifier's key code as the main key. A registration test elsewhere describes an older recorder storing a modifier as the key, which would grab every press of the modifiers. I want the recorder to refuse a combination unless a non-modifier key is present, whatever the order of the modifiers. I will add two data rows to recorder_data. One presses Control then Alt, the other Shift then Control. Each expects the display to list both modifiers, the same error text and "No HotKey". The fix belongs in the recorder's key handling, not the tests. Bindings that an older recorder already stored need their own handling at registration, so I will check that separately.

For text scale, the slider probably reacts to wheel events whether or not it has focus. On a scrolling settings page the wheel then lands on it mid-scroll. The usual approach is to accept the wheel only while the slider has focus and otherwise pass it to the scroll area. Blocking wheel input entirely would be worse for someone who has deliberately focused the slider.

The textScale test ends with the switch on and scale 1.4. I will clear the slider's focus, then send it a wheel event of -120 vertically at its centre, with no modifiers and no buttons. After the events settle, the stored scale must still be 1.4. That assertion pins the behaviour that matters, that the stored scale is unchanged. It does not depend on how the page scroll is carried out.